The benchmarks still drive the main window by calling its click handlers and list helpers directly: the Open, New, Save, Delete Checked, Mark All, Copy Plays, Check and Copy commands, refilling the play list, ticking rows, and opening the entry dialog. The window's file handling is moving out of the form and these entry points are going away, so the benchmarks will stop building. They should drive the program the way a user does, through its menu commands and the list's check boxes, so they keep measuring the real command paths and go on checking the same results as before.

Today every benchmark reaches straight into the form. `OpenEntry` calls `OpenEntryDialog(EntryMode::Plays)`. Open, New, DeleteHalf, MarkAll, CopyPlays, Check and CopyResults call `mnuOpen_Click`, `mnuNew_Click` and the other handlers by hand. The setup for New and DeleteHalf refills the window with `SetPlayList(program.Tickets())`, and DeleteHalf ticks rows through `PlayListModel::SetChecked`. That worked while the form held the session and did its own file work. Now `mnuNew_Click` and `OpenDataFile` hand their work to a data controller (`data_->New`, `data_->Open`), and the session lives behind `data_->session()`. The UI tests are moving to `Trigger(form, "mnuX")` and `Mark(form, row)`, and they wait on the controller's `fileChanged` signal instead of calling `CatchUpWithFile`. The benchmarks have to follow, or they will keep depending on entry points that are meant to stop being public.

I'll run each command by its action name with `bench::Run(form, "mnuX")`, the way the tests use `Trigger`. That times the path a user takes: the menu action, whatever checks it makes on whether it is enabled, then the handler and the controller work behind it. Calling the controller directly everywhere would be quicker to write, but it would skip the form's part of each command, such as updating the totals label and the match hint after New. The benchmark would then measure less than a user waits for. Opening the entry dialog goes through `mnuAddPlay` for the same reason.

Save is the exception. File > Save is switched off once a save succeeds, so triggering it by name would do real work on the first pass and nothing on the rest, and the timing would mean nothing. There I'll call `controller().Save()` directly and leave a comment saying why, so nobody later "fixes" it back to the menu action.

For the setup outside the timed region, I no longer want to push the ticket vector into the window myself. `RestoreFile` puts the file back on disk, and `controller().ReloadFromFile()` should then bring the window and the controller's state into line with that file. Pushing a list in from outside could leave the two disagreeing. In DeleteHalf I'll tick every other row through the model's `setData(index(i), Qt::Checked, Qt::CheckStateRole)`, which is what a check-box click sends. I'll take the `PlayListModel&` once after the reload rather than look it up on every row. It should probably be taken after the reload, in case reloading rebuilds the model, and that needs a look.

The edge cases are the alternating commands and dialogs. Mark All flips between marking and clearing every time it runs, which is fine because it runs by name on each pass. Check still starts the flash timer, and stopping it outside the timed region stays as it is. If a name passed to `bench::Run` doesn't match any action, the benchmark could quietly time nothing. I should confirm that `bench::Run` fails loudly when it can't find the action, and if it doesn't, make it.

The existing `Fail` checks are what pin the behaviour down, and they stay as they are. Open must leave `Count()` equal to the program's ticket count. New must leave zero tickets. DeleteHalf must leave `Count() / 2`. Save must show no message. CopyPlays must put `Count() * 19` characters on the clipboard. CopyResults must produce text that starts with "Matched: (". If they all still hold after the switch, the menu route is doing the same work as the old direct calls.